The single-instance lock code in common pulls in the capture layer and Qt D-Bus only to raise an already running window and word the second-start message. Common should hold just the lock, free of capture and session-bus dependencies. Second-start behaviour must stay unchanged.

Besides the lock, InstanceGuard's source holds two more functions. raiseRunningCopy makes a blocking Raise call on the Brambook.INewNode interface, using kNewNodeService and kNewNodePath from capture/CaptureString.h. It turns off auto-start and waits up to 5000 ms. secondStartLine picks the message for a second start. This ties common to capture and to QtDBus, so anything linking the guard also needs the bus. I am moving both functions out as they are, into the capture layer next to the service constants. The entry point that already includes common/InstanceGuard.h then includes the new capture header as well.

The call must keep setAutoStartService(false). Without it, the bus would start another copy, which would just find the lock taken. The message wording should stay the same. The header of InstanceGuard probably still declares both functions, and the build files may need updating; both still need a look. A test should check that the guard alone builds and works without D-Bus.